Loading the built-in pictures still treats every failure as a fatal stop. These pictures always decode, so a failure at run time means memory ran out, yet the editor is killed even where the rest of the code now lets the caller hear about running out of memory and recover. This covers opening the editor, a resize and a frame. A depth picture can also leak its pixel block if a later allocation fails. Inside an out-of-memory reporting scope, a failed picture load should reach the caller as out of memory, with nothing leaked. Elsewhere it should stop with the decoder's own message, as it does now.

Today `decodeOrStop` calls `fatalStop(image.error)` when `loadFromMemory` fails, and `loadOwnedImageDepth` does the same when `convertTo(ravix::Grey16, ...)` fails. The 8-bit RGB depth path mallocs its `L16` block by hand, adding `(w * h == 0)` so the request is never zero, and stops with "out of memory" on null. Other parts of the project are moving to a `ReportOutOfMemory` scope, in which `outOfMemory()` ends the work with `std::bad_alloc` so the caller can back out. Examples are the Wren VM's reallocate hook, the thread pool's allocations and the `GUIGraphics` constructor. This file still kills the process instead.

The pictures are embedded and the tests decode every one of them, so a failure at run time can only be the decoder running out of memory. Several of its steps report that only as the picture not decoding. I can't tell an allocation failure from a corrupt picture by the error text, and I don't need to. I'll add one `[[noreturn]]` helper that takes the image. If `reportingOutOfMemory()` is true, it calls `outOfMemory()`. Otherwise it calls `fatalStop(image.error)`, so the stop outside a scope keeps the decoder's words as before. Both the load failure and the depth conversion failure go through it. The pixel-type mismatch check is a real build problem, not memory, so it stays a plain `fatalStop`. The `fatalUnless` size limit on the depth picture stays as it is too.

For the hand-made depth buffer I'll use `checkedMalloc`, which already follows the same reporting rule. That drops the manual null check and the zero-size trick. I still need to confirm that `checkedMalloc` gives back a usable non-null pointer for a zero-byte request. A 0×0 depth picture would otherwise be treated as out of memory, or leave a null pointer that `adopt` would then own.

The new leak comes from the next step. Once `mallocNew<OwnedImage<L16>>()` can throw inside a scope, `pixels` is already owned by nobody, because `adopt` hasn't run yet. So I'll wrap that one call in a try/catch that frees `pixels` and rethrows. After `adopt`, the decoded `depth` image frees its own pixels when it leaves scope. The `adopt<L16>(depth)` path for the converted image probably allocates as well. Whether it cleans up after itself when it throws still needs a look, as does whether the colour loaders elsewhere in the file leak in the same way.

A test should pin down three things. Inside a `ReportOutOfMemory` scope, a failing allocation during decoding, conversion or the depth buffer surfaces as `std::bad_alloc` rather than a stop. The same failure outside a scope still stops with the decoder's message. No pixel block outlives a failed `mallocNew`. This probably needs whatever allocation-failure injection the project uses for `checkedMalloc`. A normal load of every embedded picture should still succeed with the expected pixel types.